When the window closes while a library export runs, the export is supposed to stop at its next turn, wherever it is. Today the test only checks the end result: the chosen file is unchanged, nothing is left beside it, and no message appears. An export that keeps reading articles, or moves on to checking or writing after the close, would still pass, as long as it cleaned up at the end. The test should require that the export stops inside the step it was in, and that no article is read and no later step begins.

The test loops over the three export steps, 正在导出, 正在检查 and 正在写入. In each step it waits until the "exchangeProgress" bar is visible, its format starts with that step's text and its value is above zero, and then it closes the host window. After that it checks that Application->Terminated() is true, that no dialog was asked, and that the file and the data folder are as they were. None of these checks catches an export that keeps working for several more turns before it notices termination, or that goes on into the next step and only stops there. The promise is "at its next turn", and nothing holds the code to it.

The progress bar is the only sign of progress I can see from outside. It moves as articles are read, as the file is read back, and as it is written. So I connect to the bar's QProgressBar::valueChanged signal and count every change that comes once `closed` is set. The connection is tied to a local QObject so it ends with the test. That means the bar lookup moves out of the When lambda and is done once before the loop, and `closed` becomes a variable shared across iterations. Both `closed` and the counter are reset at the start of each step. After the click I expect the counter to be zero, and I expect the bar's format to still start with the current step's text, which shows no later step began. I print the format if it doesn't.

One edge case: the final value change of the turn that was running when the close arrived must come before `closed` is set, or the count is wrong. Setting `closed` in the close callback should give that order, but it is probably worth a look. If the export code does not yet check termination between articles or between steps, it will need to.